Launch is slow. It decodes and checks all of the built-in pet art before anything appears, and the art for the pets actually shown gets no head start. The pets on screen should come up sooner, with the art checks no longer holding up the window. A cost bench also needs a way to measure each launch without becoming a run of its own.

Right now applicationDidFinishLaunching calls warnAboutArt right after createStore. That reads SpriteArt::shared().error() and walks DustoSettings::outfits() for DustoArt before the pets, window, status item and menu exist. I want to reorder this. After the store is created, a new prefetchShownArt step asks SpriteArt and DustoArt to prefetch the outfit of each pet that m_store reports as visible. Those atlases then decode on workers while the window is built. warnAboutArt moves to after installMainMenu and runs its checks on a worker. When both checks are in, it sets warnings with the second pet's last, so that its warning wins if both fail. Hidden pets get no prefetch, which is the right edge case.

For the bench, I'd rather not add another dispatch mode. Instead I'll add a static installLaunchObserver, stored the same way as selfCheckRunner, that is called once after dispatch() when one is set. installLocalCheckRuns installs it when the bench is asked for. The paw icon helper moves out of this file to paw_icon. A test should pin down that the observer fires exactly once per launch, after dispatch, and that warning precedence still holds.